Reading an array argument into a CellMatrix or NCMatrix does more work than it should. Every element is first given a default value, then overwritten with the value read from the worksheet. The cell matrix also cannot tell afterwards whether any of its cells hold text, so it has to treat all of them as if they might. Writing an array result does extra copying for each element too. Please build each element once, directly from what is read. Throwing part way through must leave no text behind, and reading and writing arrays must give exactly the same results as today.

Today readArray asks Matrix::forThisCall(nbRows, nbColumns) for a matrix whose elements are already value-constructed. It then takes a mutable pointer through a member-function pointer, &CellMatrix::cells or &NCMatrix::values, and assigns every element a second time. For a CellMatrix, handing out a writable CellValue* also means the matrix can never know whether it holds text, since any caller could have written a string through that pointer. setMatrix has a smaller version of the same waste. It fills a local Oper and then copy-constructs it into the array slot.

The matrix types are gaining a forThisCall overload that takes a maker for element k and constructs each element in place. The CellMatrix overload records whether any cell made was text, and writable operator() marks the matrix as possibly holding text. That is why the mutable cells() accessor has to go. Once it is gone, readArray cannot use the member-pointer pattern, so I will pass a lambda instead. I considered keeping the pointer and having it set the flag pessimistically, but that loses the point for all-number arrays. The lambda takes its Element type from decltype(readOther(...)), so a number element becomes a CellValue or a double without the caller naming the type. The signature loses the member pointer, so both callers now give the Matrix type explicitly, as readArray<G, CellMatrix> and readArray<G, NCMatrix>.

The exception path matters here. readDouble can throw a conversion failure partway through an array, and readCell can produce text cells before that point. Per its comment, the new MatrixElements constructor destroys what it has already built and frees non-scratch storage, so nothing leaks. In setMatrix, constructing the Oper in place and filling it through the pointer gives the same contents with one write. setNumber and setCell should probably be checked to confirm they expect a value-initialised Oper, as the local Oper{} was before.

Tests should pin several things. Cells made in place must equal their sources, texts included, both inside and outside a temp-memory scope. A text written later through operator() must survive a move and be released. Move-assigning over such a matrix must work. A maker that throws midway must leave nothing behind under AddressSanitizer. NCMatrix::forThisCall with a maker must also give the right values.